Screenshots and screen videos of the main window come out without the texts that the GL views draw over themselves, such as side markers, slice position and numbers. Users expect a screenshot or recording to show exactly what they saw on screen. Both the screenshot and the video capture should record the window as it appears on the display, and both should stay fast enough.

Right now `captureFrame` calls `window_->grab().toImage()`, and so does the main window's screenshot. `QWidget::grab` renders the widgets again. Each GL view paints into a framebuffer of its own, and the texts overlaid on the views don't come along, so the saved picture is missing them. The pixels on the screen are the real record. I'll add a static helper in VideoCapture that asks the window's `QScreen` to `grabWindow(winId())`. That also brings in whatever stands in front of the window, which is fine for a record of what was shown. I'll use it for the video frames, and the screenshot and the benchmark will use it as well.

Reading the screen only works in some cases: there must be a native window handle, it must be exposed, and the platform must be xcb. Under offscreen or other platforms, or with the window hidden, I fall back to `grab()` and accept that the texts are lost there. I'll also check that the grabbed image's size matches the window size times `devicePixelRatio`. If it doesn't, say the window is partly off screen or something went wrong, I fall back too. The benchmark should load real data, since views without images show no texts. It should time this reading against the old rendering and keep the 200 ms screenshot and 100 ms frame targets.